The fuzz harness can now drive the window's read at the meter's own pace as well as at timer ticks, but no named seed exercises that mode. Two are wanted, one for a lost reply and one for a late reply, so these paths are covered from the start and can be replayed by name.

The seed table in main maps a name to the raw bytes fed to the fuzz entry point. The first byte picks the operation, and read seeds start with 1. The next byte is now the size byte: records come from its value modulo 24, and the fast read mode is on when (byte / 24) is odd. Every existing read seed keeps that byte below 24, so they all stay in tick mode. Writing the new size bytes as 24 + 6 and 24 + 5 keeps the record count readable and makes the fast flag plain.

The new read_fast_lost_reply follows the opening of read_lost_reply but uses more 255s. In fast mode a time step is 4 ms per unit rather than 25, so a wait needs larger bytes to span the meter's reply timeout. read_fast_late is meant to deliver a reply after the window has given up. I still need to check that the existing event bytes are decoded the way I expect. Both seeds must reach the point where the read timer stops within the 10 s fast bound, or the require on op_timer_on fails.